The SCOPED_TRACE calls in the test suites name the gtest message type as `testing::Message` without a leading `::`. That lookup can break or bind to the wrong thing if a nearby namespace also declares `testing`. The trace messages should always resolve to gtest's type, across every test file that uses them.

Each table-driven test loops over its cases and builds a trace label with `SCOPED_TRACE(testing::Message() << ...)`. Examples are the KIJEST pair cases in Interaction, the POLPAR dipole-moment cases, and the CSD saturation-state cases in CsdPhase. The name `testing` is looked up relative to wherever the test bodies live. If the fixtures sit in or near a namespace that brings in another `testing` (a project helper namespace, or a nested one), the expression could become ambiguous or stop compiling. Fully qualifying it as `::testing::Message` pins it to gtest no matter what is around it.

I could add a using-declaration or a namespace alias per file, but that is more scaffolding than a one-token qualifier. It also wouldn't match what the SCOPED_TRACE macro itself expands to. The trace text, the assertions and the tolerances stay exactly as they are. This is purely about name resolution, so no new test is needed: the existing suites compiling and passing is the check. I should still grep the other test files for any remaining unqualified `testing::` uses so they get the same treatment.